Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some short functions are wrapped across lines where they would fit on one. This makes formatter checks fail and adds noise to diffs. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this channel-editor test fixture, the include for "widgets/filtered_line_edit.h" sits between the channels/ui headers. Everywhere else the includes are sorted by path, so it belongs after "support/main_window_fixture.h". The editor() accessor is spread over three lines even though the whole definition fits on one line at the project's column limit, so the formatter would collapse it. Other files have the same drift in both directions. Some lines are joined that fit. Others are split because they exceed the limit, such as a long constructor call and ternaries broken before the question mark. That tells me this is a plain pass of the formatter across the tree, not hand edits to this one file.

I'll run the formatter rather than fix things by hand, so every file ends up matching what the formatting check expects. Nothing here changes meaning, because reordering these includes doesn't affect what gets compiled. No new test is needed. The existing fixture tests should still build and pass, and the formatting check should come back clean.